Loading a black/white list file currently reads the whole file, however large it is. A huge list file should not be read without bound. Anything past a sane size should be ignored. The user should be told the file is too large. The list should also be kept from being saved back over the original, because that save would silently drop everything past the cutoff.

Right now CBlackWhitelist::LoadList opens the file and passes it straight to ReadListFile. Nothing bounds how much gets read. The stored-table code already solves this with a small wrapper that reads up to a limit and then probes one byte to see whether more remains. I'm moving that wrapper into platform as LimitedFile so the list loader and the rule reader can share it, rather than writing a second copy. For lists I'll cap reading at 16 MiB through kMaxListFileBytes. If limited.exceeded() is true, the in-memory list is only a prefix of the file. Saving it later would truncate the file on disk, so I set state.fileUnreadable. That flag already guards the unreadable case, and I'm assuming it also blocks writes, which still needs a check in the save path.

I'll log kTextStoreFileTooLarge through FormatText with the path and the megabyte count. That means including text_format.h here.

One edge case: a file of exactly the limit must not count as exceeded. A test should pin that down. A file one byte over should be flagged, keep only the entries before the cut, and produce the message. Normal files should behave as before.